The hostile-input tests for the report program pick up statements that do not belong to the press being measured. The board in FormNOW reads on its own thread, so a refresh still running from an earlier click can land in the next press's statement log, or be missed from the current one. Each press's recorded statements should cover exactly what that press asked of the board.

Right now the test clicks BitBtn3 in the report program, then the admin program's BitBtn3. Later it waits for the button to become enabled again and reads the statement log for every thread but its own. Being enabled only tells me the UI is ready. It says nothing about the FormNOW board, whose feed answers on a separate thread. So a board refresh can still be running when the log is read, or when the next press starts, and its statements end up attributed to the wrong press.

My fix is to wait on the board's feed at both points: after the report click during setup, and again before the statements are collected. WaitForBoard returns early when the answered ticket already matches the last one. Otherwise it runs a nested event loop that leaves on a refreshed signal from the feed once the answered ticket matches the last one, or after a generous timeout of four times the read plus connect timeouts. That is cleaner than sleeping or polling here. I wrap it in EXPECT_TRUE so a timeout fails the test visibly instead of quietly going on with a partial log. The test should pin down that each outcome's statements contain the board reads triggered by that press and none left over from the one before.